When the database server restarts, or the station's session is ended from outside, the forms still show whatever message the operation would normally give. A delete shows its "because of the links" explanation. A form check such as "Informe o Lote!" appears as if nothing were wrong. The operator keeps working on a station whose connection is dead. After the connection is lost, every protected action should show exactly one box: the one saying the connection was lost and the program must be closed and opened again.

Today the form-level handler, `Protegido`, shows the text of the exception that reaches it. The data layer already raises `EConexaoPerdida` when it meets a dropped session, and `MensagemDoTipo` maps `TTipo::ConexaoPerdida` to the `TMomento::Fora` text. But some operations catch a database failure and rethrow it in their own words. `TEntradaTipo::Excluir` probably turns any failure into the explanation about links, so the type that marked the loss is gone by the time the form sees it. An action that never reaches the database, such as a plain `EErro` from a field check, knows nothing about the loss at all.

Checking the exception's type with `ConexaoPerdida(e)` inside `Protegido` therefore covers only the first kind of case. The handler needs to know that the station's connection is already lost, whatever the current exception says. That state probably has to be recorded on the connection when the loss is first detected, then consulted by `Protegido` before it picks a message. Once it is set, any message is replaced by `EConexaoPerdida::MensagemPara(TMomento::Fora)`. I also need to see whether `Excluir` and similar translators should let a lost-connection error pass through unchanged. That matters because the operation-level test expects the raw lost-connection text from later calls.

The test ends the session from another connection and then runs three actions in order. The first is a search that meets the loss. The second is a delete of an entry type, which would otherwise explain itself through the links. The third is a form refusal. For each, exactly one message must be shown, and it must be the `Fora` text. Order matters: the search detects the loss, and the refusal relies on that state. SQLite has no server session, so the test is skipped there.